The number-format code and its neighbouring files do not follow one consistent layout. Function definitions open their brace on the signature line, and many `if`, `else`, `while` and `for` statements put their body on the same line. This makes the code harder to read and to review, and it clashes with the layout the rest of the project is meant to use. The wanted outcome is that these files follow that layout uniformly. No formatting or parsing behaviour may change: every output string, error and rounding result must stay exactly as it is.

The number-formatting file covers rounding, pattern analysis and formatting. `RoundDecimal` rounds half away from zero on the 15 significant digits of the value. `Analyse` finds the decimal point, the percent signs, the grouping commas and the scaling commas. `FormatNumber` emits the digits, the separators and an optional exponent. The logic is fine. The problem is layout. Multi-line function definitions put the opening brace on the signature line, and most short conditionals and loops are squeezed onto one line. `RoundDecimal` has lines like `if (i >= 0) ++kept[i]; else kept.insert(...)`. The placeholder branch of `FormatNumber` has an `if` that guards a `for` that guards a call, all on two lines. Chains like that are easy to misread.

I want one mechanical rule across these files, probably the project's configured formatter style. A multi-line function definition opens its brace on its own line. A braceless `if`, `else` or loop puts its body on the following line, indented. A short one-line definition such as `IsPlaceholder` or `IsDigit` stays on one line. Braces for namespaces, structs, `for`/`while` blocks and lambdas like `emitDigit` stay attached. Braced initialisers gain inner spaces, as in `{ 0, 0, 0 }` or `{ r, c }`. In a switch, stacked case labels such as `VtNull`, `VtObject` and `VtError` go one per line. Trailing comments are no longer padded into a column, so the comment on `Digits::whole` sits two spaces after its field.

I considered only touching the worst one-line chains by hand. I'd rather apply the whole rule uniformly. A partial cleanup leaves two styles side by side, and the next edit would mix them again. Doing the sibling files in the same pass keeps things consistent: the date and number text parsing, `Tokenize`/`SplitSections`/`Classify`, and the test grid double with `At`, `DisplayText` and `CustomSort`. It is also why I won't add braces or restructure anything. Those would be semantic edits hidden inside a whitespace change.

The dangerous spots are the unbraced nestings, where re-indenting must not change which statement owns which body. In the placeholder branch of `FormatNumber`, the `for` that emits leading whole digits must stay guarded only by `intIndex == 1`. The following `if (pos < wholeLen) ... else if (t.ch == '0')` must stay a separate statement. In the `Analyse` else-if chain, `(l.point < 0 ? l.intPlaceholders : l.fracPlaceholders)++` must still bind to the `IsPlaceholder` test. In the exponent tail, the `for` that counts `'0'` placeholders must still end before `std::to_string`, so `i` carries over to the loop that copies the remaining literals. `SplitSections` mixes braced and braceless arms in one chain, and its `++i` skip after a backslash must stay tied to the unquoted check.

Nothing outside these files should need to change. No signatures, names or includes move, and callers of `FormatNumber`, `Tokenize` and the text parsers are unaffected. If a formatter config is checked in, it still needs a look to confirm it produces exactly this layout. Otherwise the next automatic run would undo part of the work.

Because the change is layout only, the existing tests are the real check. They should pass unchanged, especially the rounding case the `RoundDecimal` comment cites (1.005 to 1.01), thousands grouping, the `scaleCommas` scaling, percent scaling, trailing `#` trimming, exponent sign and minimum digits, and the sort-tie behaviour in the grid tests. I would also confirm the compiled object code is unchanged where the toolchain makes that easy. Running the formatter a second time should produce no further edits.